The cache updater now records, next to each computer's listing, what its last crawl found different from the crawl before: new, removed and changed files, plus whether the crawl was cut short and which shares refused access. The search window gives no way to see any of this, so a user who wants to know what appeared or vanished on a machine since last week has to compare listings by hand. The window should offer a per-computer view of those changes that opens a change's folder just as a search result does. It should also plainly say when a computer has never been crawled or its record cannot be read.

The window today has two pages, search results and duplicates. It loads the cached computers into m_computers and already knows how to open a folder for a result or a duplicate. When the host does not answer (HostAnswers), it falls back to the cached listing with --select, --cached and --computer. The crawl record written by WriteCrawlRecord sits in the group's store directory beside the listing, and ReadCrawlRecord can read it back. So everything the new page needs is already reachable from the window. What is missing is a page that reads the record and shows it.

I'm adding a third tab, 變更, with a computer combo (ChangeComputerBox), a wrapping summary label (ChangeLabel) and a sortable tree (ChangeTree). The tree's columns are kind, name, folder, size, date, original size and original date. I'm using a combo rather than the checked computer list on the left because the record belongs to one machine, so merging several would blur whose changes are whose. Activating a row should reuse the folder-opening path the duplicates page uses, not start a new one, so both pages behave the same when the host is unreachable.

The label carries the record's metadata. It gives the crawl time and the time of the previous crawl it was compared with, with a separate wording when Previous is zero. It marks an incomplete crawl with 不完整 and the reasons for it, lists refused shares with their messages, and gives the counts in the form 新增 1、刪除 1、變更 1. Dates go through SearchResultModel::dateText so they read the same as on the results page.

There are three distinct empty states. The first is no cached computers at all, or no valid index. The second is a computer with no record, where ReadCrawlRecord returns false and the label should say it has not been crawled yet. The third is a record file that exists but is malformed. ReadCrawlRecord probably throws there, and I catch the exception and show 無法讀取 with the error text rather than letting it escape the slot. In every case the tree is cleared first, so no stale rows from the previously chosen computer linger.

Besides the window source, which needs the QComboBox and crawl-record includes, the header needs the three widget members, the builder and the two slots. The test file needs those includes too, because it drives the combo directly and builds a CrawlRecord.

The test should write a real record for PC2 through WriteCrawlRecord: one new, one removed and one changed file, a partial crawl with a reason, and a refused share. Next to it goes a garbage PC3.CHG, and PC1 is left without a record. I assume the fixture already caches PC1 through PC3, and that still needs a check. After selecting PC2, the test should find exactly three rows. Because sorting is enabled, it should compare kind-plus-name pairs as a sorted set, not by row order, and then check that each piece of the label text is present. Activating the changed file's row with HostAnswers returning false must start the opener with the folder \\PC2\共用1\ in --cached mode for PC2. Switching to PC1 and then to PC3 must leave the tree empty and show 還沒有 and 無法讀取 respectively.